Several avionics sources each carry their own private copies of basic unit constants: a degree as a binary angle, a foot, a nautical mile. The copies have drifted. The degree is written as a literal in some places and computed from 2^32/360 in the tests. The nautical mile is 1555456 in some files and 1555200 in the HUD. The instrument panel code should use the project's shared definitions, so there is only one degree and one nautical mile to reason about. The dial and needle angles it draws must come out exactly as they do today.

The panel instruments file keeps its own DEGREE, a uint64_t set to 11930465, and its own NAUTICAL_MILE of 1555456, beside purely local layout constants like ONE and NEEDLE_LENGTH. The HUD scales, the threat warning display and the radar tests each have their own DEGREE, FOOT or NM as well, and they do not agree in type or value. The HUD's DEGREE is a uint32_t. The test's DEGREE is 0x100000000ull / 360, which truncates to one less than the literal. The HUD's nautical mile is 1555200, not 1555456. Whenever someone touches one of these files they have to check which flavour of unit is in force, and a test that builds positions from its own constants can quietly disagree with the code under test.

So I am removing the local unit constants and including library/maths/units.h in each of these files. The threat warning display already uses 1555456 for its NM, and that becomes the shared NAUTICAL_MILE. This file's copy has the same value, so dropping it should change nothing here. I still want to confirm that the shared value really is 1555456. The HUD's 1555200 is a different quantity in practice, and it has to keep its own distinct name rather than silently move to the other value. Folding the two together would change the distances the HUD prints, which is out of scope.

The trap in this file is the type of DEGREE. The local one is 64-bit, so expressions like g.start_degrees * DEGREE or scale.top_degrees * DEGREE were evaluated in 64 bits for free. The shared DEGREE is probably 32-bit, matching the HUD's copy, and then those products are done in unsigned 32-bit arithmetic. For 360 degrees that is 360 × 11930465, which is just past 2^32 and wraps. A dial whose top sits at a full turn would quietly get a tiny angle. Rather than keep a 64-bit alias locally, I am widening explicitly at each product. That covers build_dial_table's start and top terms, the nozzle gauge's 325-degree stop, and the HSI's k * 30 and minor offsets. The existing uint32_t truncation then still does the intended modulo-2^32 wrap, on a product computed without overflow. Some of these, like 325 or 330 degrees, fit in 32 bits anyway. I widen them too so every angle product in the file follows one rule and nobody has to check each bound.

The fuel gauge is the one expression where the order matters. The old code wrapped 254 * DEGREE in int64_t and then multiplied by the pound count, which did not depend on DEGREE being 64-bit, since 254 * DEGREE fits in unsigned 32 bits. I am making the 254 an int64_t first, so that DEGREE, and then lb up to FULL_FUEL (7500), all multiply in signed 64-bit before the division. 127 * DEGREE fits in 32 bits, so that term can stay as it is.

Beyond this file, the tests switch from FEET and NM to the shared FOOT and NAUTICAL_MILE. The radar test's truncated DEGREE goes away, so any test that relied on it now uses the literal value. That is worth a glance in case an expectation was tuned to the off-by-one. I also need to check that nothing else in this file still refers to the removed names under different spellings, and that the shared header is a compatible definition wherever this file uses NAUTICAL_MILE.

A test should pin down the angles the panel produces: the dial table entries, especially a top value at 360 degrees, which must not collapse toward zero. It should also cover the fuel needle at zero and at FULL_FUEL, the nozzle angle at and above 100 percent throttle, and the HSI tick rotations for all twelve major marks. Comparing these against the values the 64-bit constant gave will catch any place where a product narrowed.